The helper that opens the log file in an editor is private to its file and needs a whole Context, even though it only uses the launcher. That makes it impossible to reuse from elsewhere or to test on its own with a fake launcher. It should be callable from outside with just a launcher. Editor selection and the reported program name must stay the same.

Today LaunchEditor lives in the anonymous namespace and takes a Context&. From that context it only ever touches ctx.launcher. It tries notepad2.exe on PATH first, then the first word of VISUAL with the rest as extra arguments, and falls back to sys::OpenWithDesktop with "xdg-open" as the reported program. Because it is file-local and pulls in the whole Context, a test can't call it, and nothing outside Log::Launch can reuse it. Other logging helpers are being narrowed the same way, taking ui::Runtime& instead of Context&.

I'll move LaunchEditor out of the anonymous namespace, give it a sys::Launcher& in place of the context, and have Log::Launch pass ctx.launcher. SplitOnSpaces stays private. I'm not adding a Context overload, because that would keep the coupling I'm trying to drop. A declaration probably has to go in the matching header. A test with a fake launcher should pin down a few things:
- notepad2 on PATH wins over VISUAL;
- an empty or all-space VISUAL falls through to xdg-open;
- a multi-word VISUAL passes its extra words before the path;
- *program is set in every branch.